Capsule-versus-box collision is slower than it needs to be. Each test evaluates the box's face planes for the capsule centre and then again, separately, for each end. Since this runs for every capsule–box pair every step, it should be cheaper, with identical contacts and results.

Right now collideBox calls boxFaceValues three times, once each for centre, endA and endB, each filling a six-entry array of signed plane values. The centre values choose the farthest face, and the end values drive the early-out check and the rest of the routine. Every call walks the same facePlanes again. A combined helper that evaluates all three points in one pass reads each plane once, and it can probably be written to vectorise. Padding the arrays to eight floats leaves room for wide loads and stores without overrunning; only the first six entries carry meaning. I prefer this to, say, deriving the end values from the centre value plus or minus the projected half-axis. That shortcut would change the rounding, and the margin and downstream code assume each value is computed directly.

The new helper has to be written next to boxFaceValues. It must produce values identical to three separate calls, or contacts could shift slightly. A test should compare the helper's va, vb and vc against boxFaceValues for random boxes and points, and confirm that the contacts collideBox emits are unchanged. The cases worth covering are capsules just within and just outside the radius-plus-margin threshold.